The title menu and pause menu place their buttons with bare numbers written straight into the calls. That covers the sound switch's offset from the top, the maker's logo (the credits) inset from the bottom right, the iCade switch inset from the top right, and the pause menu's quit and sound items' spread and rise on wide and tall screens. Nobody can tell what these numbers mean, and the quit and sound items repeat the same pairs. Each of these layout values should be named once, with a short explanation. Where the buttons end up on screen must not change.

Right now m_Menu draws the sound switch at half the screen width and 4 * m + 32 down. It draws the maker's logo at jscrw - 70 across and jscrh - 40 - 4 * m down, and a press there opens the credits. MenuIcadeButton puts the iCade switch at jscrw - 38 across and 4 * slide + 38 down. PauseQuitItem and PauseSoundItem each work out an x of jscrw / 2 minus or plus 140 when landscape == 1, or 96 otherwise. Each also works out a y of pauseSlide minus 64 wide or 96 tall. The 32, 70, 40, 38, 140, 96 and 64 are unexplained. The pause pairs are copied across two functions that have to stay symmetric, so changing one and forgetting the other would quietly split the quit and sound items.

The fix is to name these values. I'll add them as constexpr constants in the anonymous block near the top of the file, next to kSidePanelWidth and kPauseSlideStep, so the file's existing style carries on. Each group gets a comment saying what it measures. The title buttons are positions before the intro offset moves them in. The pause items stand left and right of the screen's centre and above the panel's middle.

I'm keeping the types as they are now. kSoundButtonTop is an int, because that expression is an int argument. The logo and iCade values are floats, since they are subtracted from jscrw and jscrh. The pause spread is still used inside the existing static_cast<int>, so x keeps being truncated the way it is today. One pair of constants per measure, wide and tall, serves both pause items. The mirroring then comes from the + and - alone. I considered a small helper that returns the pause item's position for a given side. It would remove more duplication, but it changes the functions' shape, and a rename that leaves behaviour alone is easier to check.

One subtlety is the iCade button. Both of its coordinates use 38: jscrw - 38 and 4 * slide + 38. I'm treating that as one inset from the top right corner, not two separate values, so a single kIcadeButtonInset serves both. If someone later wants the switch off the diagonal, they will have to split it. For the pause items, the tall screen uses 96 for both spread and rise, but I keep them as separate constants because they measure different things. I'm leaving the numbers in DrawScoreLists (the 90, the 20) and the pause slide constants alone for now. That function only gets rewrapped.

Several lines will be rewrapped to fit the line length. The lineHeight line in DrawScoreLists folds back onto one line, and the iCade condition splits differently. None of this changes order of evaluation. The && chains keep m_Button first, so the button is still drawn every frame before touchConsumed or BoxOpen() are checked. That matters because m_Button draws as well as tests.

A test, or a manual check, should confirm the buttons stay exactly where they were. With a known jscrw and jscrh, the sound switch should be at y = 4m + 32, the logo at (jscrw - 70, jscrh - 40 - 4m), and the iCade switch at (jscrw - 38, 4·slide + 38). The pause quit and sound items should sit at jscrw/2 ∓ 140 and pauseSlide - 64 in landscape, and ∓ 96 and - 96 in portrait, with x truncated to an integer. Tapping each one should still toggle sound, open the credits, flip iCade controls, or quit, as before.